Several test files each carry their own copy of a temporary-directory helper, and some also copy the same small date-time builder and printer. The copies have drifted: different prefixes, different file-writing signatures, different cleanup behaviour. The tests should share one definition of these helpers, so that a fix or extension lands in every test at once and the tests create and clean up files the same way.

This file-time test defines `dt`, which builds an `rt::DateTime` from calendar fields and optional microseconds, and `show`, which prints "NULL" or the runtime's string form. It also defines a `TempDir` that calls mkdtemp on "/tmp/hk_ft_XXXXXX". Before it calls remove_all, it adds owner permissions, so a test that made the directory read-only still gets cleaned up. Its `file` takes optional content that defaults to "data". The Windows file-time test holds near-identical `dt` and `show`, plus a `TempDir` built from temp_directory_path, the process id and a counter. The two md5 tests hold two more variants. One has a `file` that requires content. The other chmods the directory to 0755 so other users can look up its files, and has no `path()`. I'll delete the local copies and take `dt`, `show` and `TempDir` from a shared support header through using-declarations in the `hostkit_test` namespace.

The shared `TempDir` has to be a superset of what callers use: `path()`, `file(name)` writing "data", `file(name, content)`, and on POSIX the owner-permission restore before removal plus the 0755 mode. Otherwise the read-only and other-user tests break or leave debris. It probably needs separate POSIX and Windows bodies. Tests should still pass unchanged, and the permission-restoring cleanup should be kept.